When a Vulkan buffer or texture is created to share another's host-imported memory (the external memory host path), the sharer's device memory reads the owner's host block. If the owner is cleared or deleted first, whether at once or deferred with the frame, that block is freed while the sharer still uses it. The sharer's later reads, writes and GPU copies then touch freed memory that may already have been reused. The block should stay alive as long as any buffer or texture imported from it still exists, whichever goes first.

Right now VKBuffer::create allocates the host block with new[] and keeps a raw pointer. release() frees it with delete[] when no context is given. With a context it hands the pointer to VKContext::releaseHostBlock, which queues it on the frame, and the frame deletes it after the memories it queued. The sharing path, create(VKBuffer *other), imports other's host pointer but takes no stake in the block. So the owner's release frees memory the sharer's import still points at. The texture path has the same problem. Its release even frees the host block at once after the deferred branch, with a comment saying the imported memory no longer reaches it. That only holds when nothing else imported it.

I'll make the block reference counted: a small VKHostBlock with create, retain, release and getData. The sharer retains the owner's block and stores it as its own host_block, and each side drops its reference through the same release path as before. The frame and context now hold VKHostBlock pointers and call release() instead of delete[]. That keeps the order where the reference is dropped after the memory that reads it, so the last holder's free still comes after its imported memory. I considered making the owner refuse to clear while sharers exist, or tracking the sharers in the owner. Counting is simpler and has no back-pointers to keep in sync. The memset zeroing and the std::nothrow include move into the block's creation.

The tests should pin down both orders of owner teardown: cleared immediately, and cleared with the frame followed by finish. After that they allocate and fill heap blocks that would likely land in the freed room, then check that the sharer still returns the original data via get. They should also check that a set and a GPU copy through the sharer agree, and that the sharer then clears cleanly. The same goes for textures, through deleting the owner and through releaseTexture.